Message boxes should be drawn by our own dialog kit rather than the SDL system box. When the player presses Escape or closes a box, the answer has to match the desktop: No for a Yes/No question, Cancel for OK/Cancel, and OK otherwise. Today nothing defines that answer, so the drawn boxes cannot give the right one.

Right now the message box code gives only one fallback: DefaultMessageBoxAnswer returns IDYES when IsYesNo(type) is true and IDOK otherwise. That covers a box nobody can answer, but an Escape or a close is a different case. It is the box's cancel path, not its default button. Once the dialog-kit backend replaces SdlMessageBoxBackend, it has to map Escape and close to a button itself. I want that mapping defined once, next to the default answer, so the backend and the scripted tests share it rather than each deciding on their own.

The function checks IsYesNo first, which gives IDNO. Then it masks the low nibble and compares it with MB_OKCANCEL, which gives IDCANCEL. Everything else, including MB_OK with icon flags, gives IDOK. The mask matters because icon bits such as MB_ICONERROR sit above the button bits and must not change the result. The header needs a declaration with the same wording. Tests should pin all three outcomes, including an OK box that carries an icon flag.